Calling CloseCamera on an id whose open is still running does nothing: it answers -10 "The camera is not open" and the open goes on, so the camera ends up open even though a close was asked. A close of that id should close it like any other camera.

Today CloseCamera takes m_cameraLock and looks up the id first. If the entry exists with its opening flag set, it returns CameraNotOpen and never reaches InternalCloseCamera. A caller that guesses the next id, such as a thread racing an open in the gone-camera E2E test, therefore sees its close ignored. I'll drop that early refusal and let CloseCamera simply call InternalCloseCamera(cameraId, true). OpenCameraFromMoniker already handles an entry that disappears while it runs: it sets gone when m_cameras no longer has the id. That covers this case the same way it covers CloseSdk, so I only widen that comment. Deferring the close until the open returns would need new pending state for no gain.

InternalCloseCamera still needs a look to make sure it removes and closes an entry that is still opening, and that the open's rollback copes when the entry is already gone. The CloseCamera comments in both headers lose the special case. A test should close an id mid-open and expect only Success or CameraNotOpen from every call, with no camera left open afterwards. Tagging wrong answers in that test with the camera's phase before and after each call would help locate races.